The rich sample zone, which has devices of every kind, issues, video sources and global commands, lives only inside the panel screenshot tests. The same goes for the list of panel types (the zone plus every device kind) and for the rule that turns a selection type into a valid test name. Other test files now need the same zone and the same per-panel parametrisation, for example to check theme details against real panels. Copying all of it would let the copies drift apart. These pieces should be available to any test that uses the shared panel fixture, and the panel screenshot tests should keep their current names and behaviour.

This test file declares its own kRichZone JSON inside an anonymous namespace. It also builds the parameter list zonePanelTypes() by taking SelectionType::zone and appending each DeviceKind's selection from deviceKinds(). The INSTANTIATE_TEST_SUITE_P for PanelScreens uses an inline lambda that copies selectionName(info.param) and replaces every '-' with '_', because gtest rejects hyphens in parameter names. All three are local, so no other test can reach them.

I'm moving them into the shared panel fixture. The header gets an extern declaration of kRichZone and declarations of zonePanelTypes() and panelTestName(SelectionType), plus an include of <vector>. The fixture source defines them and now includes model/device_kinds.h. With the constant out of the anonymous namespace it becomes a plain const char array with external linkage, no longer constexpr, so the header can declare it extern. The tests that opened it before still refer to kRichZone by the same name, now resolved through the fixture header, which this file presumably already includes for PanelTest. The instantiation keeps using zonePanelTypes() and calls panelTestName(info.param) in place of the inline lambda body. That keeps the generated test names exactly as they were.

I could have put the JSON and helpers in a separate header of their own. The fixture is already what every panel test includes, though, and these helpers describe the fixture's world of zones and panels. A definition in a header would be a worse fit: every includer would get its own copy, or I would need inline variables and functions. A single definition in the fixture's translation unit avoids that.

Nothing about the test behaviour should change. The instantiated names must still come out with underscores, for a kind whose selection name holds a hyphen as much as for any other. The list must still start with the zone and follow the order of the kind table. To check, I would confirm that the PanelScreens test names match their earlier form and that existing saved screenshots still line up with them. I'd also check that no other file defines its own kRichZone or zonePanelTypes in the same namespace, which would now clash at link time.